The vCard importer takes the whole file into memory as one byte array before reading a single card, so a very large export, or a file that is not really a vCard but holds one enormous "card", fills the memory. Address cards are small. The reader should keep only the card it is reading and take the file in pieces as it goes. A card longer than 4 MB should be refused with a clear message naming the line where it starts. Progress and the estimated card count must stay right when measured against the file on disk.

Today LettoreVCard is built from a QByteArray holding the entire file and keeps its own copy in mDati. Everything works off that buffer: mPos walks it, rigaFisica scans it in place, mProssimoLf caches the next line-feed position inside it, frazioneLetta divides mPos by mDati.size(), and the card-count estimate scales the sample's card count by the text size. That is fine for small files, but the memory cost grows with the file, and nothing stops one absurd card from being buffered whole.

I plan to give the reader a block-wise file (the tests indicate 4 MB blocks) and add a step at the start of prossimo that makes sure mDati holds exactly the next card. That step drops what has been consumed, moving its length into a new mBase so that mBase plus mPos is always the true file offset. It then scans lines and pulls in more blocks until it sees the END:VCARD that closes the card. I count BEGIN and END to get a depth, because cards can be nested and the parser already counts annidate. I skip folded continuation lines, since they cannot open or close a card. If the first non-blank line is not a BEGIN:VCARD, I stop loading and let the existing parser raise its usual error with the line number. Reusing the parser's error path is better than inventing a second validation here.

The constructor loads the first block before checking for a BOM, and the estimate now scales by the file size minus the BOM offset instead of by the buffer. frazioneLetta uses the file size and mBase plus mPos, and it still returns 1.0 for an empty file.

Boundaries need care. A line counts only once its end has actually been read. A CR as the last byte in the buffer is not enough, because the next byte may be the LF of a CRLF pair, so I require the byte after the line end before I accept it. When the file runs out, a final line with no terminator is left to the parser. Every time the buffer is appended to or trimmed, its data can move, so mProssimoLf has to be reset or it would point into freed memory. If the buffer grows past MassimoScheda without the card closing, I throw IngressoNonValido with "La scheda alla riga %1 supera i %2 MB: non è la scheda di un indirizzo.", using mNumero + 1 and the limit in MB.

The header needs a forward declaration, a note that the file must outlive the reader, and the new members. Callers that used to hand over the file's bytes need to pass the file instead, and I still need to check them. Tests should cover a vCard with a 10 MB NOTE line, which must be refused with exactly that message at line 1. They should also cover cards and multibyte or CRLF sequences that straddle a block boundary, and those must read the same as anywhere else.